A record store that exists only in a temporary file, with no store file naming it, is opened in place today and stays under the temporary's name, next to its older temporary copies. Opening such a store should move it into a normal store file under the smallest free name and remove the leftover temporaries. Otherwise it keeps living under a temporary name, and stale copies pile up when a writer is killed partway through creating its store.

Right now the lookup falls back to temporaries. The existing listing test expects the opened store "c" to keep the file name "rs_tmp3". The StaleTemporary test expects both "rs_tmp0" and "rs_tmp4" to remain after the open. So a store found only in a temporary is never promoted. Every later rewrite starts out from a temporary name, and a first creation that gets killed leaves temporaries that nothing tidies up.

I want the open to pick the smallest free "rs_n" name, which writeNewStoreFile already computes, so I'll factor that search into a shared helper. The open then moves the first temporary in name order onto that name, since that is the copy the lookup always took. It also drops the store's other temporary copies. Temporaries that belong to other stores, like "rs_tmp2" in the StaleTemporary test, have to stay. This listing test should pin down that "c" opens as "rs_1" and that "rs_tmp3" no longer exists.